When setup is killed partway through copying (task manager, a crash, power loss), the files it had already replaced or set aside stay that way. The record of what it changed lives only in memory, so nothing can roll it back, and the machine is left with a half-installed mix of old and new files. The next run of setup should notice what a killed run left behind and put those files back, exactly as a cancelled run would have, before it shows its first dialog or touches anything else.

Today every change a run makes is a RunChange in a list held in memory: newestChange points at the latest, each links to the one before it, and it carries the path, an optional aside name, the held flag and the file identity (volume, indexHigh, indexLow). EndRunRecord(1) walks that list newest first and undoes each entry, dropping it through DropNewestChange. All of this dies with the process. A run that is killed therefore leaves no trace that anything can undo.

The fix is to make the record durable while the run goes on. I will mirror each change into a registry key under HKEY_LOCAL_MACHINE, one binary value per change. Writing a journal file into a temp folder is the other obvious choice, but a key under HKLM can only be written by administrators. That matters because the next run will act on the paths it finds there, and the stored paths should be ones this program recorded. Each change gets a number: 1 for the oldest, one more for each newer change. The value name is that number as eight digits. Changes are only ever dropped newest first, so the numbers on disk stay contiguous from 1. Reading them back is then a simple count upward until a name is missing, with no enumeration or sorting.

To keep saving and loading to a single block copy, I will lay the struct out so that everything from held onward is the stored image. That means adding number ahead of held and making held a DWORD, so the four DWORDs come first, followed by the path and the aside, each ending in a zero. The saved length runs to the end of the aside if there is one, or else the path. The key is created lazily on the first save. If creating it fails, recordKey stays 0, the registry calls simply fail, and the run goes on as it did before. When a held file's flag is set after the change was added, the value has to be saved again. DropNewestChange deletes the value as it frees the entry, so a run that finishes or rolls back cleanly leaves no values behind.

Loading is the reverse. I allocate each entry with room for the largest stored image: four DWORDs plus two paths of kPathCapacity. The allocation is zeroed, so the texts are always ended. The entry is pushed before the query, so it takes the next number. If the query fails, whether because the value is missing or too large, that entry is popped and the loop stops. The aside is present exactly when the value's size reaches past the path's terminator. Then EndRunRecord(1) undoes the list as usual. Its existing check, which leaves alone a path that now leads elsewhere, still applies. A shared helper for pushing a zeroed, numbered entry serves both AddChange and this loader.

The new entry point needs a declaration in the header, and RunSetup has to call it right after the check for another running instance and before the main class or script is touched. Calling it there means no second instance can race it, and nothing new has been changed yet. Whether EndRunRecord also should remove the now empty key still needs a look.

Tests should kill a run mid-copy, confirm that it did change the target, then start again and check that the target folder and the system library match their earlier state exactly by the time the directory dialog appears. A second test swaps a folder for a link to a decoy after the kill and checks that the decoy is untouched, the link remains, and the unswapped files are restored.